The index page cache budget, taken from IndexBufferMemory, counts pages, not memory. A cached page of a short fixed-size key can take far more heap than its nominal 8 KB share, and an object that once held a fuller page keeps its large entry array. The setting should bound the memory the cache really uses, and cached page objects should hold about what they need.

Today GetPageObject admits a page while cachedPages_ stays below CacheCapacity(). The growth under a held lock is counted in pages too, through pageGrowth_. On the page side, entries_ grows in 4096-byte steps and never shrinks. ReserveEntries jumps straight to a full leaf plus the splitting entry for fixed-size keys. DecodeEntries reuses whatever array the pooled object carries. So the page count hides large, uneven heap use. I want the cache to count bytes instead. Each TPage gets a CountedBytes field that the index file owns; Assign must never copy it. HeldBytes reports sizeof(TPage) plus the entry capacity. CountPage and UncountPage keep cachedBytes_ right on insert, after a load resizes the page, on TakeOut and on DropSlot.

For this to work, capacity has to track use. ReserveEntries grows by half toward MostEntryBytes, in 256-byte steps. It reserves exactly what it needs first, since a vector that grows on its own doubles. A new FitEntries serves pages read from the file. It sizes for n plus an eighth, and it swaps in a fresh vector when the old capacity exceeds the need by more than half a page. Tests should pin down that cachedBytes_ returns to zero after a drop, and that the cache stays within budget for short keys. They should also check that a pooled object reused for a small page gives back its memory.